The dispatch interface of the correlation server describes its members (Headers, Method, Descriptives, Standardised, Raw, Plots, the three ranges and Results) a second time by hand, apart from NMLCorrelation.idl. Their identifiers, invoke kinds, argument names and types are copied over, and the identifiers follow only from the order of an enumeration. If the IDL changes, the server can quietly disagree with the type library that clients see. The member table should come from the IDL itself at build time, so the two cannot drift. The IDL's uuids should be available to the server as text from the same source.

Today kMembers is a hand-written std::array<MemberRow, 10>. Each row repeats the member name as a string, whether it is a property put (kPut) or a method (kCall), the argument name, the argument's IDL type name, a VARTYPE and whether the argument is optional. The Member enumeration starts at kHeaders = 1 and takes the rest of its values from the order of its entries. So the DISPIDs depend on that order matching the IDL. The VARTYPE column also states the type name a second time. Nothing checks any of this against NMLCorrelation.idl.

My fix is to generate a row list from the IDL at build time, server/dispatch_members.inc, and include it as an X-macro. NML_MEMBER carries name, id, invoke kind, argument name, argument type name and optional flag. NML_UUID carries the library, enumeration, dispinterface and coclass uuids. One include then feeds three places: the Member enumeration in the header, now with explicit ids (k##name = id); the kMembers table; and a new UuidsOfIdl() that fills an IdlUuids struct. I could generate a whole source file instead, but the shared include keeps the header enumeration and the table in one format. The table becomes a plain constexpr C array so that its size follows from the rows, and MemberTable() still returns it as a span. The kPut and kCall constants go away, so the generator probably has to emit the DISPATCH_ constants as the invoke kind.

The VARTYPE is not generated. A constexpr TypeOf derives it from the IDL type name: VARIANT_BOOL gives VT_BOOL, BSTR gives VT_BSTR, and nmlCorrelationMethod travels as VT_I4. Any other name reaches a throw. Because kMembers is constexpr, that throw breaks the build, so a new argument type in the IDL forces someone to decide how it is coerced.

SameName lowers ASCII letters in its own loop, comparing UTF-16 units with chars. Similar helpers are repeated across the server: EqualsIgnoringCase and Trim in the coercion code, SameKey in the registry code. I'll have SameName convert the caller's name with Utf8FromUtf16 and use the shared EqualsIgnoringCase from common/ascii_text.h. That needs ole_strings.h, and I should check that the Utf8FromUtf16 call with a pointer and length matches an overload there for OLECHAR. The result for ASCII names stays the same. A name with non-ASCII characters or a lone surrogate (which becomes U+FFFD) simply fails to match, since all our names are ASCII. Length still matters because EqualsIgnoringCase compares sizes first.

Tests should pin down several things. Each Member value equals the DISPID in the IDL. FindMember finds every row. Name lookup ignores case ("headers", "HEADERS") but rejects a prefix such as "Head" or a longer name such as "Headersx". The argument types are VT_I4 for Method, VT_BSTR for the three ranges and VT_BOOL for the rest. Only Results has an optional argument and is invoked as a method. All four fields from UuidsOfIdl are non-null and match the uuids written in the IDL.